When the application starts against an X display, the check for whether the server will accept a connection can itself make Qt fail to connect. The check opens a connection and closes it right away. If that was the server's only client, some X servers reset at that moment and refuse the next connection, which is Qt's, and Qt then ends the process. Startup should survive this: whenever the display check reports an X server as usable, Qt's own connection to it should succeed, and the process should not die in the gap between the check and Qt starting.

Today `DisplayAvailable` decides whether there is a display before a `QApplication` is built. With `QT_QPA_PLATFORM` starting with "xcb", or with neither `QT_QPA_PLATFORM` nor `WAYLAND_DISPLAY` set, it calls `XServerAccepts` on `DISPLAY`. That function dlopens libxcb.so.1, connects with `xcb_connect`, reads `xcb_connection_has_error`, then disconnects and dlcloses before returning. The probe exists because Qt ends the process when it cannot connect, so the program wants to know beforehand and run without a display instead.

The flaw is timing. If the probe is the only client, its disconnect can make the X server reset, as many servers do when their last client leaves. Qt's connection a moment later then arrives during the reset and is refused, so the probe has just made Qt fail. The fix is to keep the probe's connection open until the `QApplication` has its own, then drop it. Retrying or sleeping after the probe would only guess at how long a reset takes. Skipping the probe would bring back the original process exit.

So I'm turning the probe into a small RAII object, `XServerProbe`. Its constructor does what `XServerAccepts` did and records `accepted`. It keeps the library handle, the connection and the `xcb_disconnect` pointer. Its destructor disconnects and then dlcloses, in that order, because the function pointer lives in the library. Copying is deleted so two objects never own one connection. A failed `xcb_connect` still returns a non-null error object, which has to be disconnected too, so the destructor disconnects any non-null connection, not only an accepted one. If dlsym fails for any of the three symbols, no connection is made and only the library is closed.

`DisplayAvailable` now takes a `std::unique_ptr<XServerProbe>&` and fills it only on the X path. The branching needs care to keep the old meaning. A non-xcb `QT_QPA_PLATFORM` returns true with no probe. An xcb one falls through to the probe. With no platform set, a non-empty `WAYLAND_DISPLAY` returns true, and otherwise the X probe runs. In `TApplication::Initialize` the probe is a local and is reset right after `QApplication` is constructed. If the display is unavailable, the early return destroys it anyway. I need to confirm that `<memory>` is already included, since `std::make_unique` is used elsewhere here.

One edge case remains. If `QApplication` construction throws, the probe's destructor still runs as the stack unwinds, which is fine. Holding a second client connection for the short span of Qt's startup should not bother the server. Qt connects through its own libxcb handle, and dlclose on our RTLD_LOCAL handle only drops a reference count, so it is unlikely to unload the library Qt is using. Still, it is worth a look that Qt's xcb plugin loads libxcb itself and does not rely on our handle.

A test should start a fresh X server with no other clients, for example a virtual framebuffer server set to reset when its last client leaves. It should then run `Initialize` and check that `FHasDisplay` is true and that the process survives building the `QApplication`. Further cases: an unset or empty `DISPLAY`, or an unreachable server, reports no display without ending the process. A non-xcb `QT_QPA_PLATFORM`, and a set `WAYLAND_DISPLAY` with no platform, both report a display without touching X. After `Initialize`, the probe's connection should be closed, so the server should see only Qt's client.